The state, configuration and calibration open paths each repeat the same steps to ask the device for its version and turn the reply into a generation number, written three slightly different ways. I want one shared way to get the generation so the three paths cannot drift apart, with each path behaving exactly as it does now.

Today StateOpenDevice and ConfigOpen set generationNumber to 1 and then call ReadVersion into two local buffers. Only when it returns 2 do they call GenerationFromText and take its result if it is at least 2. StateOpenDevice also clears firmwareVersion in that case. CalibrationOpen does the same thing in a different shape: it takes GenerationFromText when ReadVersion returns 2 and 1 otherwise. These forms agree because GenerationFromText returns 1 for anything it does not recognise, so the "g >= 2" guard never changes the result. I will add ReadGeneration beside GenerationFromText, returning GenerationFromText of the second item when ReadVersion yields two items and 1 otherwise, and declare it in the header. While I am in the file I will also sort the with_tries include and reflow StampModel, which changes no behaviour.

Each caller then just assigns the result. StateOpenDevice must still clear firmwareVersion, now keyed on the stored generationNumber being 2 or more. CalibrationOpen must keep reading before its null check on record. Tests should cover a two-item reply with "V2", "V3" or "V4" giving 2, 3 or 4, an unknown second item or a reply without two items giving 1, and firmwareVersion being cleared only for generation 2 and up.